When the settings file lumora.json is malformed, the provider moves it aside under a "corrupt" name and starts from defaults. If every such name is already taken, the broken file must still never be overwritten by a later save, because it may be the user's only copy. In that case defaults should apply and changes should stay in memory only. One log line should say that changes are not saved, and no temporary file should be left behind.

The existing tests cover a malformed standard file being kept aside with its bytes intact, and a second corruption in the same second getting its own name. The aside names are lumora.json.corrupt- plus a local timestamp in the form %Y%m%dT%H%M%S, with -1, -2 and so on after it. The case where no aside name can be had is not tested. I still need to check how the provider handles it today. If it goes on to write through, the first set() replaces the only copy of the user's data.

The wanted behaviour is strict. When the move aside fails, the provider keeps the values in memory, logs exactly one line that contains "changes are not saved", and never opens a .lumora.json.tmp file, so no half-written file is left either. I prefer this over writing to yet another fallback name. A fallback only moves the collision somewhere else, while refusing to write cannot lose data.

The test cannot inject a failing rename, so it fills the names itself. It works from std::time (hence the ctime include) and localtime_r, and formats with the same strftime pattern. It creates the base name and the -1 to -99 suffixes for this second and the next four, so a clock tick during the test does not matter. The provider probably stops after about that many tries; I should confirm that 100 covers its limit. The test then checks five things: cursorEnabled is absent, exactly one log line says "changes are not saved", set() is visible through object(), the file's bytes are unchanged, and no tmp file exists.